The stop-name column repaints a scrolling name by converting the visible band of its indexed dot surface into colours on every frame. With long names and a fast scroll, that per-frame cost adds up. Painting should copy from a picture that is already paint-ready. The picture must still track colour and palette changes.

There is also a behaviour bug. When SetChimei lets pending events run and one of them sets a newer name, the older call draws over it afterwards. The newest name must win, whether it is longer or shorter.

The control is also hard to test in pieces, and it should be split up.

Today the control does everything itself. It keeps the dot surface as an indexed QImage in surface_ and its height in surfaceHeight_, and dotImage() turns that surface into colours on request. It holds the glyph helpers faceForPiece, rasterise and splitPieces as statics. It also runs the scroll through phase_, firstPause_, pauseEnd_, t0_, p0_ and top_, with advanceTo, wrapStep, wrapDistance and stepSize (speed_ / 200) on top. From the performance side, painting probably converts the visible band out of the indexed surface every frame. That is the baseline I want to measure against.

I could keep the control whole and just cache a converted image inside it. But the scroll maths, the surface and the glyph work already form separate concerns, and each one deserves tests that need no widget. So I am splitting the control into parts. ChimeiGlyph holds the free functions in a chimei namespace, and splitPieces now takes its maximum explicitly. ChimeiLayout holds the cell pitch and column height. ChimeiDotSurface keeps the indexed dots together with a paint-ready copy. ChimeiScroll is a widget-free model that owns speed, start wait, phase and top.

The control keeps its public constants, such as kDefaultSpeed and kSurfaceWidth, by forwarding them from the parts, so callers do not change. Speed(), ScrollStartWait(), surfaceTop(), surfaceHeight(), dotSurface(), dotImage() and isPausing() become thin delegations. rebase() stays, but only to bring the model up to the clock's time when a setting changes.

The paint-ready copy has colours baked in. Any change to BackColor or ForeColor must therefore rebuild it, and so must a palette change. M_Degit gets a changeEvent for exactly that reason: a colour value with the top bit set follows the palette. The control here gets the same override for PaletteChange and ApplicationPaletteChange. Whether the chimei colours can follow the palette in the same way is something I still need to check in the colour mapping. The copy also has to be rebuilt when the surface is resized for a longer name.

On the SetChimei race, the single generation_ counter only tells the outer call that something ran. The outer call then carries on and draws its own, older name. I am replacing it with two counts: calls_ for every call, and names_ for calls that carry a name. After letting events through, the outer call can see that a newer call ran, and it yields to it. It probably has to treat a newer empty call differently from a newer name, which is why there are two counters. I need to make sure the surface, StopScroll and the scroll state all reflect the winner and not a mix of the two calls.

The existing test for the queued name flips its expectation. The short name queued during SetChimei must stay, with StopScroll true, a surface height of 192, 市 in the cell at (2, 8), and a dot count matching only the short name. A new test should check that the painted column follows the dots after colour and scroll changes. The glyph tests move to the chimei free functions. A benchmark should compare painting one frame of a forty-character name, stopped mid-run with a stepped clock, against converting the band every frame, into both RGB32 and premultiplied ARGB32 targets.